CPathList makes callers heap-allocate every path with std::make_unique and hand over a unique_ptr, and it returns unique_ptrs from RemoveHead and RemoveAt. Callers want to add, insert and remove CJobPath values directly, so they stop writing pointer plumbing and extra allocations.

Today CPathList takes and returns std::unique_ptr<CJobPath>. Every AddTail call site wraps its path in make_unique, and RemoveHead or RemoveAt results, where used, are dereferenced with -> or * or held as a std::unique_ptr<CJobPath>. CJobPath already owns its records by value in a vector, so the extra indirection adds an allocation per path and buys nothing. I want the list to store and move CJobPath by value: AddTail and InsertAfter take a CJobPath, and the removal calls return one. The catch is that the positions handed out by the list, and references from PathAt, must stay valid while other elements are inserted or removed. Read keeps a CJobPath* from PathAt across later Appends, and SwapPass removes a path and reinserts it after another position. So the storage has to stay node-based, such as a std::list of values, and not become a vector.

The callers in the fold, chain, swap and band code, and in the knife reader, change to build CJobPath locals and move them in. Emit gets the returned value directly. The ChainKnifePaths call site also moves to PathChainer(paths).Run, which probably comes with the same rework and needs a look. While I'm in CJobPath, I'll reserve a little vector capacity in its constructor, since most paths are short. In the container test I'll pin down that the list keeps order through InsertAfter, that RemoveHead and RemoveAt return the right path by value, that the positions of surviving elements remain valid, and that Count stays correct.